CLI output lines often quote header values and file paths taken from input files. Today any control characters in them go to the terminal raw, where escape sequences, carriage returns or NULs can garble the display. Such characters should appear escaped and visible. Newlines and tabs should still pass through.

Right now `_cli_out` hands `msg` to `fwrite` byte for byte and then writes a newline. Any text we quote from a file reaches the terminal unchanged: ESC sequences, BEL, CR, C1 controls such as U+009B, and embedded NULs. I want one place that handles this, and the output sink is it. Patching each caller that quotes a value would be fragile. So I run the message through `escape_controls` in base/utf8 first. It renders ASCII controls as `\xNN` and other control code points as `\uNNNN`. It keeps `\n` and `\t` because our own multi-line messages rely on them. Invalid bytes are copied through as they are, so we don't lose information.

`escape_controls` builds a string, so it can throw on allocation. `_cli_out` is noexcept, so I catch that and drop the line, the same as a failed write. Tests should cover a NUL in the middle, an OSC/CSI sequence, U+009B, and newline, tab and invalid bytes surviving unchanged.